The table-driven test for plain-bal failures cheats on its "missing compressed file" case. It writes a decoy "other.bz2" and then swaps in "problem.txt.bz2" by matching the case name inside the loop. The table should say what each case means, including a case where no file is written at all, so the loop needs no name-based special case.

Right now every Case holds a std::string of bytes, and the loop always writes it under dataName. The "missing compressed file" row can't express "no file," so it writes the compressed bytes to "other.bz2". The loop then compares c.name to the literal "missing compressed file" and passes "problem.txt.bz2" to --data instead. The row's dataName is therefore a lie, and renaming the case would quietly change which file the program is asked to open. I'll make bytes a std::optional<std::string>. A disengaged value means no file of that name exists. The row becomes "problem.txt.bz2" with std::nullopt, and the loop only writes a file when bytes is set. It always passes c.dataName. That is simpler than adding a separate "argument name" field, which would keep two names per row for one edge case.

Expectations stay the same: status 129, "open file error\n" on stderr, and --plain-bal still on. The test now confirms that the missing file is truly absent, not just hidden by a decoy elsewhere in the folder. Other rows are unaffected because their string bytes convert to an engaged optional. The file probably needs <optional> included if it doesn't already have it.